When a court or stock probability file named in the configuration is missing, a run silently reads every probability in it as zero, and `check` says nothing about it. `check` should warn about each missing probability file, point at the configuration entry that names it, and keep going without failing.

Today Simulation::CheckInputs applies the configuration to the run parameters, starts the random streams and calls loadInputs. From the comment I'm adding, a run treats a missing probability file as all zeros without any message, so loadInputs probably doesn't flag it either, and the check stays quiet. That default needs a look before I rely on it. I don't want to make loadInputs fail on a missing file, because that would change what a real run does. Instead I'll have CheckInputs test std::filesystem::exists on filePath for CourtProbabilitiesFile and StockProbabilities. I'll use the error_code overload so a filesystem error can't throw, and an error then simply counts as missing. The warning goes through host.messageAt with a plain icon and a Location built from cfg.value(SecFiles, key), so it names the file.

The stock file only matters when PostprisonOption is nonzero, so I skip it otherwise. The warning must not change ok, and the exit code stays 0. The test deletes court_prob_101.inp, runs check, and expects code 0 plus the message followed by "in court_prob_101.inp" on stderr.